When a table has Access 2010 calculated columns, the row dump prints their stored values differently depending on which reader is used, or prints them still wrapped. Those values should come out the same way from both readers, as plain values with no text, so that the dumps agree and can be compared.

Right now Run records each table's columns, gathers every column index into `all`, reads each row's values and turns every value into a field with `Field`. Nothing tells it which columns are calculated. A calculated column stores the result of its expression in a wrapped form, and the two readers unwrap that form differently or not at all. So the "row" records for such a table differ between readers even though the data is the same. The fix is to normalise before printing. The shared header needs to declare `WithoutCalculated`, which treats a calculated value as one without text. I need to know which columns are calculated, and I can get that from a `FileFraming` built from `rows` and `*header`, through `CalculatedColumns` on the table's page `(*entries)[found].page`.

If that lookup fails, I fall back to an empty vector. That should probably leave every value alone, but I still need to check that `WithoutCalculated` handles a short or empty `calculated`. I put the call just after the damaged-row check and before the fields are built. That way damaged rows keep breaking as they do now. A test should use a table with a calculated column and check that both readers give identical row output, with that column printed as having no text.